The directory walker's "current folder" progress display costs too much on very deep trees. It rebuilds the full path at most once a millisecond, but each rebuild walks every ancestor. On deep folders that work becomes a large share of a walking thread's time. The display should stay cheap however deep the tree goes, taking only a small, bounded fraction of a thread's time.

Today note_current takes the current millisecond and returns if progress_.current_tick already equals it. Otherwise it tries the lock, stores the tick, then walks from the folder up to the root and builds the path. The limit is one rebuild per millisecond, whatever the rebuild costs. A rebuild grows with depth, so a deep enough chain can take close to a whole millisecond. The throttle then lets the next one start right away, and the thread spends most of its time on the display.

I'll switch current_tick from "last tick used" to "earliest time of the next rebuild", in steady-clock microseconds. That needs a small now_us helper. I'll time the rebuild, then set the next allowed time to the end plus the larger of 1000 µs and four times the rebuild's duration. A rebuild of cost d is followed by at least 4d of wait, so the display stays within about a fifth of the thread's time. I store after the rebuild, not before, because the delay depends on the cost. The try-lock still keeps concurrent callers out, and the initial -1 still allows the first rebuild.

The comment on current_tick in Progress needs updating. A test should build a very deep tree and check that walking it stays fast. Such fixtures are slow to delete on disk, which is probably why a memory-backed temp base is coming in support code.